When I paste tab-separated rows into a table whose insert trigger moves the key (say, adding 100 to the id), the new rows cannot be found again by the key they were written with. They should still be added. The grid should show them as typed, and the paste summary should count them and give the first reason, rather than putting up a separate message for each such row.

After inserting each row, the paste tries to re-read it by the key it was written with. When a before-insert trigger changes that key, the re-read finds nothing. The row is stored, but the grid can only keep the typed values. I still need to check what the paste does at that point today. Probably it reports each miss on its own, which means one box per row on a long paste. The summary already counts rows added, replaced, skipped and refused, and it already reports rows whose values the server changed as they were stored. So I'll fold the unreadable rows into that same summary: a count, plus the text of the first failure. I won't stop the paste or ask per row. The write itself succeeded, so "refused" would be the wrong bucket.

The test builds the table moved with a trigger that adds 100 to new.id, then pastes two rows into id and v. It pins the exact UI lines. First comes the append confirmation. Then one information message saying "Rows added: 2, replaced: 0, skipped: 0, refused: 0." followed by "Rows shown as typed, as they cannot be read back: 2", and the first reason naming moved and suggesting that a trigger or the server may have changed the key. Because the line list is exact, the test also confirms that no per-row box appears.